The PO master update window and the PO reconcile window each assemble the vendor info popup text (name, address, city/state/zip, phone, fax, contact) with their own copy of the same code. Any fix to that layout has to be made twice, and the copies can drift apart. Both popups should show the same text from one shared source.

Today `showVendorInformation` in `UpdatePOMasterWindow` builds a "|"-separated string from `crv::APV`. It holds name and address, Address2 only when not empty, then city, state and zip. After that come Phone, Fax and Contact, each only when not empty. `UpdatePOReconcileWindow::showVendor` repeats this code line for line. I will move the text building into a function in crvpo/foundation, `vendorInformationText`, which takes the vendor record. Both windows will call it and include its header. Foundation is the right home because both the entry and reconcile areas already include from it, so neither has to depend on the other.

The two windows still differ in their message calls, and that stays. This window uses the title "Additional Subcontractor Info", no icon and an "&OK" button. The reconcile window uses "Additional Vendor Info" with an Information icon. A test should pin the exact string, including the extra spaces after "Fax:" and the "||" separators. It should cover records with and without Address2, Phone, Fax and Contact, so that both popups keep the text they show today.